The main window's shell tests are split over three functions. The plot check builds its own plot window from a separate, empty comparison. So it never shows that the plot window the program actually opens paints the comparison the program keeps.

I want one test that follows the shell's windows as they open and close:
- the main window and its Compare page
- the single About window
- the missing-data message
- the plot, blank at first and then drawn from the program's own comparison

Grid checks across the tests should also read as one line of text per row, so a failure is easy to read.

Today `opensOnlyTheMainWindowWithTheComparePageInFront` checks the main window, its table and the Tab order. `theMessageWindowsShowInFrontAndCloseByTheirButtonAndKeys` starts a second `Program` for the About window and the missing-data message. `thePlotPaintsTheLastComparisonAtTheWindowsSize` starts no program at all. It makes a local `Comparison` and a `TForm12` around it. That proves the form can paint a comparison it is handed. It does not prove that `windows.form12` is tied to `program.state.comparison`, and that link is what the user depends on.

I will merge the three into `theShellsWindowsAsTheyOpenAndClose` and run everything on one `Program`. For the plot, I take `windows.form12` and write the rows straight into `program.state.comparison`. I could instead keep the plot test separate and give it a `Program`. But these steps are really one walk through the shell, and one start-up per walk is cheaper. The test comment becomes the union of the three old comments.

The merge needs a few adjustments:
- `showInFront` and `showMissingData` are called on the windows, so the `ProgramWindows` reference has to become non-const.
- The pixel checks for red at x 157 and blue at x 163 fold into a loop over the two (x, colour) pairs. Each pair compares the three pixels at y 339, 40 and 39 as one list, so a single failure shows the whole column.

The ordering needs care. The blank-plot check expects a 193 x 613 paint box filled white. That only holds if nothing has filled the comparison by the time the plot is shown. Up to that point the test only clicks into Edit2, tabs around, and opens and closes the message windows, so the comparison should still be empty. The check also relies on the plot not having been shown before, which the test's first check already verifies. The About part keeps its two clicks of Button2 and then counts `TForm10` top-levels, expecting exactly one. I need to re-check that the key loop and the background click still leave both message windows hidden before the plot is shown.

Separately, I want to replace `gridRows`, which returns a `QList<QStringList>`, with a helper that joins each row's cells with "|" and returns a `QStringList`. QTest probably reports a mismatched string list more readably than nested lists, and the expected values shrink to one literal per row. The Tab-order check gets the same treatment: the visited names are joined by spaces into one string.

Several other places have to change with this:
- All callers of `gridRows` in the other test files move to the new helper. Blank rows become strings of bars, with one fewer bar than columns.
- The shared `emptyResult` constant in the fragment test goes away, replaced by the literal line of bars.
- The `Button3` member of `Program` is used only by `addPeak`, so I'll look the button up there with `find` and drop the member.

The merged test should pin down these things:
- only the main window is visible at start
- the title, minimum size, column widths and Tab order of the Compare page
- one About window with the focus on Button1
- each message window closes by Space, Return, Enter and Escape
- the missing-data message stays open on clicks on Panel1 and Label1, and closes on a click on its own background
- the plot is blank at first, then at 410 x 380 draws the expected bars from the program's comparison